The footprint test that checks descriptors, threads and mappings a module leaves behind misbehaves under ThreadSanitizer. The runtime's own helper thread, which starts alongside the process's first thread, shows up as a leak attributed to the module. An early failure can also abort the test and leave its parked thread and descriptor uncleaned. The test should attribute only the module's threads and always clean up after itself.

Right now the test takes its baseline footprint before any thread of its own has run. Under ThreadSanitizer, the first extra thread the process creates also brings up a runtime helper thread. In this test that happens when the parked thread is spawned, after the baseline. The helper then counts as new, and the check that NewThreads finds exactly one new thread fails for reasons unrelated to the module. I would rather do what a real round does and start and join one empty std::thread before TakeFootprint. Any runtime helper then belongs to the baseline. This is better than filtering threads by name, which would tie the test to one sanitizer's thread naming.

The ASSERTs around dlopen and the thread count return from the test early. That skips close(fd), the release of the waiting thread and its join, and the thread is probably still joinable when the test returns. I switch them to EXPECT so the cleanup always runs, and I guard dlclose against a null handle. Separately, the broken fixture's crash-on-refusal fault raises SIGSEGV, and a sanitizer turns that into a report and an exit code rather than a plain signal death. It should call std::abort(), which ends in a signal in every build. What the test should pin down is that exactly one new thread is attributed to the module, and it should hold with and without a sanitizer.